The audio model has no record of what the user changes, so undo/redo, keeping edits across a device read-back, and A/B comparison are impossible. Every user edit to any record should be reportable as a cell change with its old and new value. Changes from loads, device read-backs, replies, and undo/redo themselves must not count as edits.

Today CAudioData holds music, microphone, effect, the six output EQ records, volume, system and tone, and every setter writes its value into the device image and raises changed flags. Nothing records the edit with its old value. An edit session sitting in the adapter needs one place to register as the listener. So CAudioData gets SetEditObserver and EditObserver. The setter stores the pointer and pushes it down to each EQ record (and through it the CEQ filters), tone, volume and system. Each record then reports on its own. That is simpler than wrapping every setter at the top level.

The hard part is edits that are not the user's: file loads, read-backs, key reports, output-selection refreshes, and undo/redo replaying cells. A flag checked in every setter is easy to forget to reset. I'd rather have a scoped RAII guard, CEditPause, that saves the current observer, sets it to null, and restores it on destruction. Because it restores the saved pointer and not a fixed one, nested pauses work. Copying it must be deleted. Tests should pin these down: an edit under a pause reports nothing, the observer comes back afterwards, and a reset EQ reports every band word as one group.